The check for whether an estimator still uses a native method, with no override on the instance or in its class hierarchy, lives only in one module's private support code. Other native modules that want the same fast-path guard can't reach it without copying it. It should sit with the other native-identity helpers, behave exactly as it does today, and be documented to cover both classmethod and staticmethod wrappers.

Today `sup::uses_native_method` is defined in this support file, declared in its header, and leans on a file-local `unwrapped` helper. It returns false when the name is in the instance's own `__dict__`. Otherwise it walks `type(self).__mro__`, takes the first class namespace that defines the name, unwraps a classmethod or staticmethod to its `__func__`, and asks `is_native_function_of`. A name found nowhere also gives false. The header comment mentions only classmethods, although staticmethods are unwrapped too. The check is generic, and `is_native_function_of` already lives in the common native-identity header, so I'm moving it there as an inline function and folding the unwrapping into it. That way every module shares one definition.

The header will need the namespace helpers for `contains` and probably `builtin`, which I still need to confirm. `ufunc_transform` then calls it unqualified, and any other `sup::` callers still need a look. Behaviour must not change: an instance attribute shadows, the first MRO hit decides, a missing name is false, and wrapped functions are compared by `__module__` and `__qualname__`. Tests should pin an overriding subclass, an instance-level assignment, and an untouched class taking the native path.